Each window test class is built into its own test program. Linking is most of a test program's build, so every new test class makes the build slower. The window tests should become one program, with each test class still run on its own process the way CTest starts them now.

While doing this, the copied helpers should move into one place. The results table accessor, the cell reader, the header click and the report-lines filter are written more than once across test classes. The Export CSV menu test should also sit with the other export tests instead of standing alone in the run tests.

Right now RunTest and ResultsTableTest each end in QTEST_MAIN, so each one is a separate executable with its own link step. They also carry their own copies of small helpers. RunTest has Table() and a ReportLines() that splits the pane text and drops empty lines and lines starting with '-'. ResultsTableTest has Table(), Cell(), ClickHeader(), and a ReportLines() that drops lines starting with "---" instead. The two filters are not quite the same. If I unify them on the '-' rule, it should still be fine for the results table, since report lines there probably never start with a dash. I should check that against that test's expectations.

Using QTEST_MAIN in every file rules out one shared binary, because each file would define main(). So I will put a small registry in the WindowTest header. A map from class name to a maker returns a std::unique_ptr<QObject>, and a static registration object adds each entry. A TARNWICK_WINDOW_TEST(Class) macro replaces QTEST_MAIN at the bottom of each test file. A separate main, window_test_main.cpp, picks the class named by its first argument and hands the rest to QTest::qExec. CTest then registers one test per class, which keeps one process per class and the isolation we have now. This needs <map>, <memory> and <string> in the header. The build files also have to change, and they still need a look, because today's per-file targets must become one target with several CTest entries. A bad or missing class name should fail loudly in main rather than pass with zero tests. The name string comes from #Class, so it must match what CTest passes exactly.

The shared helpers go up into WindowTest. Cell() reads through Table()->model(). That is the same as ResultsTableTest's Shown()-based version, since Shown() just returns Table()->model(). ReportLines() finds txtResults itself, because Pane() is declared per class. Each subclass then drops its duplicates, and ResultsTableTest keeps Shown() and Pane().

The CSV export test in RunTest, export_csv_writes_the_last_runs_rows, repeats the data-driven ExportsTest almost line for line. I will move it there as a "Export CSV..." row using mnuFileExportCsv, next to the existing submenu row. Its check that the missing folder is not created moves into the shared body, so every format now asserts it. Two CSV-specific checks are not carried over for now: that the action is disabled before a run, and the content of the record. I should see whether the ExportsTest body already covers the enabled state.